A FIFO given as a scale or mode file, or sitting where the settings or the history file belongs, freezes the program: the read waits for a writer that never comes, so the window either never appears or hangs on F2. Such paths should be refused at once, like folders and devices already are, and the FIFO must be left as it is. Saving should also follow one set of rules everywhere: the render tool's output file must honour the same rules as settings and history saves, so nothing the program did not create is lost.

The readers all go through OpenRegular, which calls fopen with "rb" and only afterwards runs fstat to reject anything that is not a regular file. The check is right, but it comes too late. Opening a FIFO read-only blocks in the kernel until some process opens it for writing, so the call never returns and fstat is never reached. ReadFileCapped, ReadFileHead and, probably, the scale, mode, ini and history loaders that sit on top of them all inherit the hang.

The fix belongs at the open itself. I open the descriptor with O_NONBLOCK, which makes a FIFO open return at once, and add O_CLOEXEC and O_NOCTTY so a terminal device cannot become the controlling terminal along the way. Then I run fstat on the descriptor and reject anything that is not S_ISREG. For a regular file I read the flags with F_GETFL and clear O_NONBLOCK, so stdio reads behave as before, and only then wrap the descriptor with fdopen. Every failure path has to close the descriptor by hand: a failed fstat, a non-regular file, a failed F_GETFL or F_SETFL, and an fdopen that returns null. Before fdopen succeeds, nothing owns the descriptor. Stat-ing the path before opening it would not do, because the file could change between the check and the open. The non-blocking open is what makes the check trustworthy.

On the writing side, ReplaceFileContents already refuses a target that is not a regular file, lacks write bits, or fails access(W_OK). It resolves symbolic links itself in WriteTarget, writes to an mkstemp sibling, fixes the mode, runs fsync, renames, and runs fsync on the folder. The render tool's output needs exactly these rules and more, such as refusing an output that is one of its inputs. Keeping two copies of this logic is how they drift apart. So I move it into a replacement object in FileReplacement.h with Open(path, error), Fd() and Commit(error). Its destructor removes the temporary if Commit is never reached, and that destructor still has to be written to do so.

ReplaceFileContents then shrinks to three steps: open the replacement, write the bytes to its descriptor, and commit. The write loop retries on EINTR by removing nothing from the buffer and looping again. On any other error it returns false and lets the replacement discard its temporary. The error string is only needed to satisfy the interface; this caller reports plain success or failure as before. With WriteTarget gone, the <filesystem> include is no longer needed here. All the old guarantees have to survive the move into the new type: links followed to their target, permissions kept, umask honoured for new files, read-only and non-regular targets refused, and both fsyncs. That type still needs a careful look when I write it.

The edge cases are a FIFO on either side, a symbolic link to a FIFO, and a device node. A non-blocking open of a FIFO succeeds immediately and is then rejected by the type check. I should also make sure no other reader in the project bypasses OpenRegular with its own fopen or ifstream, since the ini and history loaders are named in the symptom. The render tool must be moved onto the shared replacement as well.

Tests should create a FIFO and call every reader under a watchdog that acts as the writer after a delay and flags that it had to. That pins down that ReadFileCapped, ReadFileHead and the file loaders all return a refusal without waiting. They should also check that ReplaceFileContents and a history save on the FIFO return false and leave it a FIFO. The existing test for links, permissions, read-only files and leftover temporaries must keep passing unchanged.